Listing a very long directory on Linux holds every entry read so far in memory until the whole listing ends, even when a hook has already handed those entries on. Each page of fresh memory costs a page fault. Consumers should be able to drop what they have taken after each read, so memory stays bounded and listing gets faster.

Today `onEachRead` takes a hook that gets a `const DirectoryListing&`, called after each partial read of a long directory. Because the listing is read-only to the hook, the batching caller keeps a `handed` counter and walks only the new tail each time. Meanwhile the listing keeps growing until the directory is done, so a huge folder's names all sit in memory at once, and every new page touched is a page fault. I want the hook to receive a mutable `DirectoryListing&` so it can clear what it has consumed, and I'll update the comment to say so. `afterRead_` changes type to match.

The alternative of having the lister clear on its own would break callers that want the full listing at the end, so clearing stays the hook's choice. The one caller I know of then indexes from zero and calls `listing.clear()` after collecting names. It drops its running counter, since after a clear the listing holds only the latest read. Other users of `onEachRead`, if there are any, still need a look: they must accept the non-const signature and must not assume earlier entries survive a clear. A test should pin down two things. Entries cleared in the hook must not come back on later reads. And the union of the batches a clearing hook sees must equal the full directory, with nothing lost or repeated, for a directory long enough to need several reads.